Random sequences of street edits leave the network inconsistent. When a junction drawn as a crossing goes away, map cells around it can still show the crossing graphic. After a street is split or two streets are joined, the junctions at the far ends keep micro cells linked to cells that no longer exist. One street without cells of its own stops the rest of a junction's streets from being linked. There is also no way to ask whether removing a given street would leave a junction that has a valid graphic without changing the network first. Every edit, and every refused edit, should leave the map, the network and the micro simulation in agreement.

Today `GetKreuzungsID` and `GetKreuzungsIDStrasseD` both walk `m_pStreets` directly. They read each neighbour cell's position against `m_x`/`m_y` and the street's type, and build a mask from them. That is fine for the junction as it stands. But the legality of a removal has to be judged on the junction as it would be without one street, and that calls for a mask over a chosen subset of streets. So I am splitting the work into three steps. The first reads the arms (a sign direction `dx`/`dy` and a type per street). The second computes either mask from an array of arms. The third chooses a table for a set of arms: the StrasseD table when any arm's type is `STRASSE_VIERSPURIG` or higher, `KurveID` otherwise, returning the id found. The sign of `dx`/`dy` tests the same conditions as the old comparisons, in the same order, so both existing ID functions keep their results and now call the shared pieces. A new legality check for removing a street can then drop that street's arm and ask for a graphic without touching any state. The guarded edits need exactly that, because a refused edit must be undoable.

Removing a junction clears only its centre cell, and only when `IsDrawn` holds. A crossing's graphic object can sit on neighbouring ground cells too, and those stay behind. I am adding a sweep over the cells within two of the junction. It resets any cell inside the map whose ground tile object is still `m_pKreuzObj`. Matching on the object itself keeps cells that show something else, such as a street or a river, untouched. I have probably not confirmed that two is the widest extent of every crossing graphic, so that bound needs a look against the tile data.

For the micro simulation, `CreateMicroZelle` returns 1 as soon as it meets a street that has no cells but a nonzero length, at either end. Every street after it then goes unlinked. A street between neighbouring cells has no cells of its own, and it should link the two junctions' cells directly. At the end side I keep `LinkAndTurnSec` for a zero-length street and for the single one-way case, and otherwise call a plain `Link` from the start junction's cell when there is one. At the start side, a street of nonzero length without cells links our own cell to the end junction's cell when that junction is not this one and has a cell. A zero-length street is left to its end junction, so it is not linked twice.

Callers also need to redo a junction's cells after its streets change. Calling `CreateMicroZelle` again on top of existing cells probably duplicates links. So I am adding a rebuild that runs `RemoveMicroSim`, then `CreateMicroZelle`, and re-applies `UpdateAmpeln` when the junction has lights. It does nothing when the junction has no micro cells yet or has no streets, so junctions that are still being built are not given cells early.

Elsewhere, `RemoveJunction` calls the new cell sweep. `HandleKurve`, `InsertTJunction` and `CreateKreuzung` rebuild the far-end junctions instead of calling `CreateMicroZelle` again. `CheckForJunctions` splits crossed streets before it tries a T-to-cross upgrade. I will check that every caller that used to rely on the return value of 1 still behaves sensibly.

Tests should run a random storm of edits over a world with rivers. After each step they should check that the network links agree in both directions, that no ground cell still shows a junction's crossing object once that junction is gone, and that micro cells are linked across cell-less streets. A single case should also cover a junction with a cell-less street listed before other streets, and confirm that all of its streets still get linked.